When a snap mode is chosen but no drawing tool is running, the CAD window gives no sign of where a point would land. The status line shows only the raw mouse position. The snap marker should follow the mouse even without a tool, and the status line should show the snapped point. The marker must leave no trace on the drawing when it is taken off, and it must not linger or leave garbage after a repaint.

At present `mouseMovedTo` on the CAD window (the CAM window forwards to it) just writes `cursorText` for the mouse position into the status line. It does this only when no tool wrote its own line and no progress bar is active. The snapper (`catch_`) is used only inside tools, so choosing a snap mode with no tool running shows nothing. I'll move the status update into `showSnapWithoutTool`. It calls `catch_.Snap` on the window's dc when the window is Cad, no tool runs and the store isn't painting. It then writes either the snapped point or the cursor text. I'll split the formatting into a static `pointText` so both paths share the "X:%.3f Y:%.3f" form. `leftUp` should call this too with click set, but only when no tool was running before the broadcast. The Cam path returns after forwarding, so nothing runs twice. `catch_` now needs the window as well as the store. `render` repaints the whole image, so it must clear `markerDrawn`, `highlightDrawn` and the drawn coordinates. Otherwise a later erase would XOR, or restore, a marker that is no longer there.

The test selects snap mode 1001 and checks the snap status line. It moves near an endpoint and expects the snapped coordinates to appear, with `markerDrawn` set and the pixels changed. After `EraseOverlays` the pixels must match the clean image exactly. It must also show that a `Repaint` with a marker up, followed by another move and an erase, still leaves a clean image.